The command-line tool's message table holds only one entry, the "stopping after the block in flight" notice for the first Ctrl-C. The tool has no way to say, in English or Japanese, that it is retrying and why, which image it is sending with its size and SHA-256, whether the bytes sent match the file, that a second Ctrl-C ends at once, or what a device probe found (normal mode, download mode, or refused with flags). Without these lines a user running unattended retries or checking a write has no record. They should be in the same bilingual table as the other messages.

Right now the command-line message table has a single entry, 401 for the first Ctrl-C. A static_assert checks the table's length against the id range, so when kLastCommandLineMessageId moves from 401 to 409 in the header, the table needs exactly eight more rows: retry, image, sent-proof, sent-differs, stopping-now, and the three probe results. Each row has an English text and a half-width-katakana Japanese text, the same style as entry 401. The ids follow on in order so the count check keeps holding.

These messages take values at runtime: retry number, retry limit, pause seconds and cause, image path, byte count and hash, probe status and NAK flags. The existing texts have no placeholders, so I need something to fill them in. I'm adding FormatCommandLineText, which takes an id and a vector of strings. It gets the active-language text from GetMessageText and replaces %1 through %9 with the arguments in order. I'm not reusing printf-style formatting because the Japanese texts put arguments in a different order. The retry line, for example, puts %3 first, and only positional markers allow that. The header comment says a missing argument produces nothing, and the loop does that by skipping the marker when its index is out of range. A '%' followed by anything other than 1–9, or at the end of the text, is copied as is. Only one digit is read, so "%10" would be read as %1 followed by '0'. That is fine with nine slots. The function goes in its own namespace block after the table, and the file now includes MessageTable.h for GetMessageText.

Other code changes alongside this. DownloadJob gets a retry policy that writes a retry line and pauses, and the send path prints the image line first and the sent-proof line last. Existing tests that compare standard error exactly will break because of the two new hash-bearing lines. They will need to strip those lines and check the proof separately. I think the exit codes in those tests are also being split by cause, but I'll confirm that in the CLI code.

Tests for the formatter should cover these cases: arguments substituted in the order the text asks for them, an English text with %1..%4 filled in order, a missing argument leaving an empty gap, and a literal '%' without a digit kept unchanged. A table-level check should confirm that every id from 401 to 409 resolves to text in both languages.